A station run has no notion of a lot size. Operators cannot say "make 500 good units and stop", and neither the summary table nor the log line tells them how many are left. Each unit's own serial number is not kept on its report row either. A run should be able to target a lot, report its progress, and record serials.

In this header, StationRow holds a unit's software version and resend count but has no field for the unit's own serial number. StationSummary carries start, end, seconds and the pass/fail counts with yield helpers, and nothing about a target. The station is gaining a lot setting and serial-number handling, and the report structs need to carry both. So I give StationRow a unitSerial string, empty where none was given. I give StationSummary an int lot, where 0 means no lot, so existing summaries keep their meaning. I also add lotText(), which returns "N of L left" or "Lot of L complete" and is empty without a lot, alongside the existing firstPassYieldText.

Keeping lot in the summary rather than passing it to the table and log functions lets stationSummaryTable and stationSummaryLogLine decide everything from one object. The table gains a line only when lot is above 0. The log line gains lot and lotLeft, with lotLeft clamped at 0. Passed can exceed the lot, so the "complete" wording must cover passed at or above the lot, not only equal to it. Tests should pin down: empty text and no extra table line when lot is 0, the "left" wording below the target, and the "complete" wording at and past the target.